The engine's read-only table handle is called `ReadOnlyTable`, but it is untyped: it wraps a raw `TreeReader` plus a name and a transaction guard. That name reads as the typed, user-facing table, which invites confusion. The type needs a name that makes clear it is the untyped engine-level handle.

Today `ReadOnlyTable` is a plain struct holding a `TreeReader`, a `name` string and a `TransactionGuardRef`. Its `new_engine` factory builds the reader through `TreeReader::create` from an optional `TreeHeader`, a `ReadHint`, the page manager and the layout. It returns a `StorageError` if that fails and otherwise moves the reader, name and guard into the handle. Nothing about keys or values is typed here, so the name overpromises and probably leaves room for a typed wrapper that would reasonably want the plain name. I'm renaming to `UntypedReadOnlyTable` rather than adding an alias, so the old name doesn't linger and the untyped handle is always called that.

This is a pure rename with no behaviour change. `new_engine` keeps the same parameters, the same error propagation and the same field order. The header declaration and the definition both need updating, and every call site and anything that names the type as a field or return type still needs a look. The compiler will catch any missed site, so a clean build plus the existing table-read tests is enough to confirm nothing changed.